Turning tonemapping on in the transform pipeline does nothing today: an enabled tonemapping leaves every image as it is, whether the factors are given by hand or are meant to be computed from the frame. Callers who set `tonemapping.enable` get untouched pixels and no reported factors. The pipeline should apply tonemapping for real in its main paths: mono 8- and 16-bit, 8- and 16-bit Bayer, packed and planar YUV (luma only) and PWL input. Automatic factors should be reported back in the tonemapping state. The caller's own pixels must stay unchanged whenever the output goes to a separate image.

Right now `apply_tonemapping` in the pipeline helpers is a stub. It ignores the state, the image, the params and the tonemapping state and returns true. Its comment says the factors and the tables are not part of the pipeline yet. The ARM C function table also has `apply_tonemapping = nullptr`, so no kernel could be dispatched even if the stub called one. The helpers do have a `tonemapping_scratch_bytes` sized from bits per pixel and width. It returns 0 for Y800 and Y16, but nothing uses it for real work.

The factor computation, the lookup tables and the C kernels now exist: `calc_tonemapping_factors` on a `lut_context`, a tonemap LUT store, and per-format kernels. So the stub can become a real step. If tonemapping is disabled, it returns at once. For planar formats (I420, YV12, SGB6, YU8p, YUGp) it recurses on a luma plane view, as Y16 for YUGp and Y800 otherwise. With manual factors it builds them from the settings and skips if they are unusable. With automatic factors it needs the state's LUT context, computes the factors from the frame and copies them into the caller's `tonemapping_state` with `valid` set. If `out_scale` or `contrast_exponent` is zero, it leaves the image alone. Then it gets scratch from the state and dispatches through `functions::apply_tonemapping`. `get_tonemapping_kernel` also goes into the ARM C table.

One option is to keep `tonemapping_scratch_bytes` in the shared helpers. I move it to the tonemapping header instead, so the kernels and the pipeline size scratch from one definition. The helper header comment is updated to point there. The tests then call the kernels with small explicit scratch buffers and check that the pipeline result matches.

Several edge cases need care. A source flagged `caller_pixels` must come out byte-identical when the destination is a separate image, so the Bayer and mono paths probably tonemap a copy. A uniform frame yields automatic factors with `out_scale` of 0. That must still be reported, and the pixels must pass through. For manual factors, a scale without an exponent must not alter anything. A YUY2 to YUY2 convert should not tonemap, while an in-place YUY2 transform maps every even byte (the luma) through the 8-bit table. For PWL, tonemapping runs on the white-balanced float Bayer, and the PWL gain is then no longer applied before going to 8 bits. I still need to confirm that the PWL route really drops the gain in that case.

Before relying on it, I should look at `make_manual_tonemapping_factors` to see exactly when it rejects settings. I should also check that `state.scratch_bytes` returning null is the only failure I want to surface as false.

The tests should build their expectations from the kernels themselves, each with a fresh LUT store, and pin these points:
- Mono Y800 manual tonemapping equals the u8 table applied per pixel and expanded to BGR4, and the source is unchanged.
- Setting `out_scale` to 2 gives the identity.
- Y16 automatic factors match `calc_tonemapping_factors` and `tonemap_y16`, and the reported state's `valid`, `intensity` and four factors match.
- The uniform frame is left alone and reports `out_scale` 0.
- BA81 and GBRG tonemapped with `tonemap_bayer8`, then edge-demosaicked through the model.
- In-place BG16 against `tonemap_bayer16`.
- YUY2 in place against the u8 table, with the YUY2 copy left unchanged.
- PWL decompanded with white-balance gains clamped to 1, tonemapped as float, rounded to RGGB 8-bit and demosaicked.